Dates in the CSV export are converted to local time using the daylight-saving offset in effect today, not the one in effect on the date itself. Exported in summer, a winter timestamp comes out an hour off, and the reverse happens in winter. Each exported date should show the local time as it actually was on that day, following the machine's daylight-time rules. The recorded test machine should also be able to describe a time zone's daylight rules, such as New York's, so that this behaviour can be tested without depending on the clock or zone of the machine running the tests.

Right now `localDate` turns the seconds into a FILETIME and runs it through the seam's `FileTimeToLocalFileTime` and then `FileTimeToSystemTime`. On Windows, `FileTimeToLocalFileTime` applies the current bias, including whatever daylight bias is active at this moment, to every timestamp. That is the source of the one-hour error for dates on the other side of a daylight boundary. The recorded double is no better: it subtracts a single `bias` from the `[locale]` section and passes the conversion to the real `::FileTimeToSystemTime`, so tests cannot express daylight time at all.

I could keep the seam's shape and swap in a Windows call that takes a zone, but that still puts the calendar arithmetic inside Windows, where it cannot be tested or fuzzed. My plan is to ask the seam only for the zone itself through `GetTimeZoneInformation`. `RouterSettings::read` reads it once into `settings.timeZone`, and `localDate` then works out the local time itself with `localTime` and the `TimeZone` rules, including the rule for each specific date. `machineTimeZone` falls back to UTC when the call returns `TIME_ZONE_ID_INVALID`. The two FILETIME methods leave `LocaleApi`, `Win32Locale` and `RecordedLocale`, and the header comments are updated to match.

For the recorded double, `GetTimeZoneInformation` builds the structure from `[locale]` keys. `bias`, `standardbias` and `daylightbias` are signed minutes, and Tokyo's bias is -540. I read the raw text with `strtol` rather than relying on `machine_.number`, so that negative values probably come through intact. `standard` and `daylight` hold "month,day of week,week[,hour[,minute]]", and week 5 means the last such weekday. My parser stops at the end of the text, so missing fields stay zero. A missing key therefore leaves month 0, meaning no change. `daylightbias` defaults to -60 only when a daylight rule exists, and to 0 otherwise. A null pointer sets ERROR_INVALID_PARAMETER and returns `TIME_ZONE_ID_INVALID`. Otherwise `lastError_` is cleared, and the call returns `TIME_ZONE_ID_STANDARD` when there are rules and `TIME_ZONE_ID_UNKNOWN` when there are none. The return value does not claim daylight time is running now, because the local calculation decides that for each date.

Windows can hand back odd rules: months out of range, week numbers above 5, or absolute dates that carry a year. Whatever they are, the conversion must still produce a valid date. The fuzz target should build a zone from the input bytes and abort if the month, day, hour, minute or second falls outside the valid range. The range check on seconds in `localDate` stays as it is.

Tests should pin down the plain calendar: the epoch, one second before it, leap days in 2000 and 2024, 2100, and the 1601 and 9999 limits. They should also cover the zone rules, with New York's 3,0,2,2 and 11,0,1,2, around both transitions. An end-to-end CSV check through the recorded locale should show a winter date and a summer date each carrying its own offset.